When I draw the envelope curve in the editor, the host doesn't notice: the session isn't marked modified and the edit can be lost. Curve points aren't automated parameters, so the host never hears about them. A finished curve gesture that actually wrote points should tell the host the plugin state changed. A gesture that wrote nothing should tell it nothing.

Right now curveEdit writes points into the curve and pushes them through effect->setParameter with kCurvePointSelect and kCurvePointValue. Points are written for a drag and also for the Alt reset to the diagonal, but the Alt reset returns before those setParameter calls. The tests confirm none of this ever reaches audioMasterAutomate, so the host has no signal that the state chunk changed. Notifying on every point would spam the host mid-drag. So I'll override beginEdit and endEdit in the editor and keep a per-gesture curveWritten flag. It gets cleared at beginEdit for kCurveTag, set wherever curveEdit writes, and consumed at endEdit. At that point I call updateDisplay through a dynamic_cast to AudioEffectX, since hosts treat that as a cue to re-read state.

Edge cases matter here. A Control-press before any drawing writes nothing and must stay silent. A press with another button opens no gesture. Separately, the frame currently forwards hover and uncaptured drag moves to whatever view is under the pointer. A drag that starts outside every control, or continues after a Control-press, could therefore reach the curve, so onMouseMoved should go only to the capturing view. Tests should pin down the following. There should be exactly one audioMasterUpdateDisplay per writing gesture, none before release, and none when nothing was written. The curve should stay diagonal after uncaptured drags, and no view should get hover moves.